Importing a series file into the per-brand files stops with a "not written" message as soon as one file cannot be written. Several files are written ahead at the same time, and together they can take more room than is free, even when each file would fit on its own. So an import can fail only because of how many files were in progress at once. A file that fails in that situation should be tried again on its own, and the import should stop only if it still cannot be written. No half-written files should remain once the closing message appears.

Today ImportSeries walks the codes in runs of brands whose mixed rows fit in memory. For each run it gathers the rows and calls RunInOrder with kFilesAhead, so several files are merged and written at once and then committed in code order. The first job whose result is not Written, or whose Commit fails, sets `failed`, and the commit callback returns false to stop. After that the function shows the unreadable or not-written message and returns from inside the loop. `jobs` is still alive at that point, so the files written ahead of the failure probably still sit on disk while the message box is open. Those same files are the likely cause of a NotWritten: they use up room that the failing file would otherwise have had.

I keep the ordered, parallel path and add a fallback instead of always writing one file at a time. The common case stays fast, and only a shortage of room pays for going one by one. I keep `ahead` in place of passing kFilesAhead directly, and I record the failing job's index rather than a pointer. On a NotWritten while `ahead > 1`, I move `next` back to `runStart` plus that index, set `ahead` to 1 and clear the failure. The failed file is then written again alone, and every later file in this run and in the runs after it goes singly. Files before it are already committed in order, so no committed file is written again. A NotWritten with `ahead` at 1, or any Unreadable, ends the loop. The loop condition checks `failure`, and the code is kept in `failedCode` because the jobs are gone by the time the message is built.

All messages now come after the loop. `jobs` belongs to the loop body, so the held files should be discarded by then. I still need to confirm that destroying an uncommitted job file removes it. I also need to check what GatherMixed can return. The retry indexes by the failed job, and `failedAt` equals `jobs.size()` when gathering itself fails, so a NotWritten from that path would need separate thought.

Tests should cover four cases. First, a run where writing several files ahead runs out of room but each file fits alone: the import should finish with kImported and every file in place. Second, a file that cannot be written even alone: the message should name its code, the earlier files should be committed, and the later ones untouched. Third, no temporary files should remain when any closing message is shown. Fourth, an unreadable source should still produce the unreadable message without a retry.